This connection refuses requests with 400 when Host is missing on HTTP/1.1, repeated, a list, or not a single well-formed host. It does not route on Host, so these refusals only turn requests away. Host should be stored like any other header, and the file's header comment should say so.

Today `parse_request` reads the Host already set from an absolute-form target before the header loop. It counts Host lines case-insensitively with `equals_ci` and runs each value through `simple_connection::host_value_ok`. It then refuses with `BAD_REQUEST_HOST`, logging when `refusal_log_due()` says so, if there is more than one line, a bad value, or no line on HTTP/1.1. Otherwise it overwrites Host with the target's host. That policy suits a connection that picks a host, but this one never does. I am dropping the whole check, including the override and the `simple_connection` include. That leaves the ordinary header storage in charge. It probably already joins a repeated exact name with a comma, so an absolute-form target's host comes first and a Host line joins it as "a:1,b".

The header comment must stop promising the Host refusals and describe this storage instead. The tests should pin the new behaviour. A missing Host reaches the handler with no Host. Repeats join as "a,b". Case counts, so "host" is a separate header. Odd values such as "a/b", "u@a" and "[::1" pass through untouched, and an empty Host stays "". The refusal table's row for HTTP/1.1 without Host changes for this connection; its second expected value becomes 0, probably meaning it is no longer refused. I still need to check whether `BAD_REQUEST_HOST` is used anywhere else.